Today the game has no separate volume for music and for effects and voices: players cannot turn one down and keep the other. Also, when the window is inactive and the game waits, its sound keeps playing. The two volumes should come from the settings, and an idle game should go quiet.

In MainLoopPass an inactive window with no network session simply calls plat::WaitEvent and returns, so the game stands still, yet the mixer keeps feeding the device. I compute that condition once as standsStill and pass it to plat::SetAudioMuted on every pass. SetAudioMuted returns early when the state is unchanged, so calling it per frame costs little. When the window is active again, the next pass unmutes. I mute rather than pause the channels: the audio layer says the sounds play on underneath, so nothing the game times by the clock falls out of step. Pausing would risk exactly that drift.

The volumes go to the device once at start-up. ReadSoundVolumes runs right after ReadGameSettings and before any sound opens. It does not touch GameSettings, so the order against the other reads does not matter. A test should pin down these cases: a missing key gives full volume, values outside 0..10 are clamped to the nearer end, and an inactive, idle window mutes and then unmutes when focus returns.